The test suite checks the same key behaviour in several places. The byte-order sorting of drag-key strings is pinned by hand-written sample keys, while real search output already shows that ordering. Each behaviour should be checked once, so the suite stays lean and each test name says what it covers.

The KeptFormulas test `SortsTextAsBytesAndCodesAsIntegers` does two jobs. It sorts five hand-made "-1010…" strings descending and expects byte order, where '-' sorts below the digits, so "-101012-04" lands after "-101012000". It also sorts integer codes ascending. The string half repeats what the drag-key tests see through real search results. The DoubleDragFaults test checks the key order ("hits first, then position, then distance") on keys produced by a search, which is probably the better witness because it exercises the sort where it matters.

I drop the string half and rename the test `CodesSortAsIntegers`, so the name matches what remains. The integer check stays as it is. I will look at whether a key with a negative field still passes through a sort somewhere. The parse check on "-1041235-0300" with d = -3 moves into the faults test, but that covers parsing, not ordering. If no sort covers a negative field, I keep one such case.